The public accessors on colours and rasters still use lowercase names: `pixel()` on vColor, and `width()`/`height()` on Raster. The rest of the API uses capitalised method names such as `Surface`, `At`, `Set`, `Fill` and `Bounds`. They should become `Pixel()`, `Width()` and `Height()`. Callers then read consistently and no longer have to remember which accessors are the lowercase exceptions. The canvas tests and every other caller must be updated to use the new spellings.

Today this test file reaches palette entries through `DefaultPalette()[...].pixel()`. It compares working pixels against `vColor(...).pixel()` and walks the surface snapshot with `before.width()` and `before.height()`. Once the accessors are renamed to `Pixel`, `Width` and `Height`, those calls stop compiling. So the fix here is purely mechanical. The `Entry` helper, the too-small-legend loop and the palette repaint expectation switch to the capitalised names, and the values being compared do not change. I am not keeping lowercase aliases alongside the new names. That would leave two spellings in circulation and defeat the point of making the surface consistent. A clean rename, with every caller fixed, is simpler to reason about.

The same rename runs through other tests and through drawing code such as the icon painter, which bounds-checks against `surface->Width()`/`Height()`. Related renames land at the same time: the surface lease type, the pane constants and the key codes. Anything else in the project still calling the lowercase forms needs a look, and the build will flag it. No new test is needed. The existing assertions already pin the behaviour: the legend leaves the raster untouched when the view is too small, and the repainted 8-bit field shows the palette colour while keeping its field value. They must pass unchanged.